On the settings page, the product card shows the product site as a link. A keyboard user cannot reach it by Tab the way they reach the buttons around it, and Enter does not open it. It should be a Tab stop like those buttons. It should show the focus ring, open the site with Enter or Return just as a click does, and be left by a single Tab. Shift+Tab back onto it should leave it ready for Enter. Without this, the settings page cannot be fully used from the keyboard.

Today the product link is a QLabel with rich text and setOpenExternalLinks(true). It keeps the default text interaction flags, so it takes no keyboard focus and Tab passes over it. Setting Qt::TextBrowserInteraction gives it LinksAccessibleByKeyboard and makes it a focus stop. That alone is not enough, because of how Qt's label control behaves. When Tab brings focus to the label, no link is marked yet, so Enter does nothing. A second Tab, handled inside the label, is what marks the first link. The user would need two Tabs to arrive and one more to leave, which is unlike a button.

I do not want to subclass or reimplement link handling. Instead I attach a small event filter object, parented to the label, that watches for FocusIn. On Tab or Backtab focus it sends the label the same Tab or Backtab key press that Qt uses internally to step between links. That marks the first link on a forward arrival and the last on a backward one, and with one link they are the same link. Other focus reasons, such as a mouse click or focus returning to the window, are left alone, so I don't move a link selection the user didn't ask for. The filter always returns false so the label still handles the focus event itself. Because the single link is already marked, the next Tab finds no further link and leaves the label, just as it leaves a button. I also align the label left in its layout. That keeps its geometry tight around the text, so the focus ring hugs the link instead of spanning the card's width.

A test should find the link on the settings page and Tab until it has focus. It should check that the focus ring sits around the label's geometry. It should catch https URL opens and check that Return opens the site once with focus kept on the link. Then one Tab should leave, and one Shift+Tab followed by Enter should open it again.